When a user picks a large photo from a file only to upload it, the picker decodes the whole image at full resolution, and the upload step then shrinks it. For big camera photos this wastes memory and time. The file should be decoded directly at the size the upload keeps, while the photo still reports its true size in points.

Today loadImageFile runs a QImageReader with auto-transform on and reads every pixel. downscaledForUpload later computes the size in points, checks whether the longer side is under 1000, and calls redrawn with points divided by uploadDivisor. That size rule lives only inside downscaledForUpload, so the reader cannot ask for it ahead of time. I'll pull out the pure size calculation as a header-visible function that takes a QSizeF and returns an optional QSize, absent when the image stays as it is. To share the rounding, redrawn should take pixels, with a small helper turning points into pixels at one pixel per point. The reader then uses setScaledSize when the pick is for upload.

The picker needs to know the photo's purpose. That means a PhotoUse on ImagePickerController, passed through present and pickFile; callers probably need a look. The reader scales in the stored orientation, but the reduction depends only on the longer side, so rotated JPEGs come out the same. After reading, I set the device pixel ratio to reduced width over stored width. That way the photo keeps its size in points, and downscaledForUpload redraws it at the same pixel size rather than shrinking it twice. A test should cover a plain JPEG, a rotated JPEG, a PNG and a sub-1000 image. It should check the size in points and that the pixel count matches the whole-file path. It should also check that the uploaded result has a device pixel ratio of 1 and nearly matches the full decode.